The periodical subscription screens (the order list, its edit dialog and its condition dialog) reach for the global data module's connection (DMData->ADOConnection1) instead of being handed a database connection. That ties them to the application shell's singleton. It also makes them impossible to open against a different connection or to exercise without the whole shell being set up. The screens should be given the connection they are to use, and pass it on to the dialogs they open, the same way the sibling catalogue screens are being changed.

Right now TFrmMagzOrderData builds its list through TSubscriptionList with only a profile and parent. It creates its edit dialog and condition dialog with just `this`. TFrmMagzOrderDataEdit then pulls DMData->ADOConnection1 from the shell header to feed TSubscriptionEdit. So the only thing tying this file to app/shell/uDMData.h is that global lookup. The base classes (TSubscriptionList, TSubscriptionCond) are evidently taking a connection now, as the book subscription screens show. This file has to follow, or it will not compile against them.

I'll give all three constructors a qj::db::Connection& as their first parameter. I'll forward it to the respective base, and in NewEditDialog and ExecConditionDialog I'll pass connection() from the list down to the child dialogs. That keeps one connection flowing from whoever opens the list. One alternative would be to keep a default that falls back to DMData. That would leave the hidden dependency in place and split behaviour between callers, so I'd rather make the parameter mandatory. The include switches to platform/db/Connection.h. The header's declarations must change to match. Every place that constructs TFrmMagzOrderData probably needs updating to supply a connection, and I still need to look at those. It is a reference, so the caller must keep the connection alive for the lifetime of the window and its dialogs.

A test should check that the edit and condition dialogs created from the list end up using the same connection the list was built with. It should also check that the list can be built against a test connection with no shell data module present. The added fields (Writer, the publication-frequency combo, the condition edits) stay as they are.